The key-map test declares its slots inside the class and defines every body further down the file. That matches none of the other test files, which are moving to one style where each test is written in place. It also means reading a test takes two lookups, one for its name and one for its body. I want this test in that same style: each slot's body sits with its declaration in the class. Coverage and the meaning of every case must stay exactly as they are. Only the layout changes.

Right now `TestKeyMap` lists three private slots, `mapKey_data`, `mapKey` and `fromQt`, as bare declarations. Each is defined out of class as `TestKeyMap::...` between the class and `QTEST_GUILESS_MAIN`. The bodies are small. The data function adds the key, shift, action and consumed columns and five rows over `MapKey`. `mapKey` fetches them and compares the `KeyBinding` fields. `fromQt` checks `VirtualKeyFromQt` over a list of Qt keys and `ShiftMaskFromQt` over a list of modifier sets.

Nothing here is broken. What's wrong is that the file doesn't match its neighbours. The Ruffle playback test, the playlist view test and the main-window test are all being rewritten so that slot bodies sit inside the class. The playback test's `initTestCase` and data-driven cases, the playlist view's `init`, mouse and drop tests, and `TestFrmMain`'s `init`, `cleanup` and presentation tests all follow that pattern. Leaving this one file with the split form would keep two conventions alive in the suite.

So I'll move each body into the class as an inline definition and drop the out-of-class versions. I'm not reordering the slots, renaming them or touching their contents. QtTest runs private slots in declaration order, so keeping the order keeps the run order. The only edit beyond indentation is rewrapping the long list of Qt keys in `fromQt` so it fits the deeper nesting. The elements and their order must stay identical, because the expected codes list compares position by position. That list has 13, 13, 32, 33, 34, 37, 39, 113, 65, 90, 48, 57 followed by five zeros for Escape, At, BracketLeft, Slash and Colon. The comment about Meta counting for nothing stays next to the mask check it explains.

I checked a few details that could bite. moc handles slots defined inline in the class body just as it handles declared ones, so `#include "tst_keymap.moc"` at the bottom still works. `Q_DECLARE_METATYPE(KeyAction)` stays above the class, which `QTest::addColumn<KeyAction>` needs. `QTEST_GUILESS_MAIN(TestKeyMap)` comes after the class, so the full definition is there when it's used. The local `const int shift = 1, ctrl = 2, alt = 4` in the data function and the `QFETCH(int, shift)` in `mapKey` live in separate function scopes, so moving them into the class creates no clash. The expression `(ctrl | shift)` keeps its parentheses so the streaming operator doesn't bind first.

Nothing outside this file has to change for it. The functions under test, `MapKey`, `VirtualKeyFromQt` and `ShiftMaskFromQt`, are called exactly as before. The other test files are getting the same treatment separately. The playlist view file's header comment also notes that keys are covered in another test, which doesn't affect this one.

This is a layout change, so the test itself is what pins it down. After the move it should list the same three functions and the same five named rows for `mapKey`: ctrl+left rewinds, ctrl+space does nothing, alt+space pauses or resumes, ctrl+shift+right fast-forwards, and ctrl+shift+O does nothing. It should also make the same two list comparisons in `fromQt`, with masks 0, 1, 2, 4, 2. I'll build and run it and check that the row names and pass or fail results match what the split version reported. A changed count or a renamed row would mean something slipped during the move.